The same loop that splits a job line into blank-separated words is copied in several places: the native-stroke reader, the segment reader, and the translated-stroke collection elsewhere. The same goes for the backward scan that finds the last command terminator, which each translator repeats. These copies should be one shared piece each, so the parsing rules stay identical everywhere and a fix lands once.

Right now ReadNativeStrokes and JobSegments each build an istringstream from the line and push every extracted word into a local vector. TranslatedStrokes does the same thing in another file. All three then test things like w.size() == 3 and w[2] == "AC". If one copy drifted, for example by splitting on something other than stream whitespace, the native and translated stroke lists would disagree for no real reason. I'll put one inline helper, Words, next to Number, and have each caller take its result as a const vector. That keeps the callers' logic unchanged. TranslatedStrokes uses the helper too, so that file needs to see this header.

The two LastCmdEnd bodies in CPlotConverter and CCNCTranslator differ only in the mark they look for, ';' or '\n'. I'll move the scan into a protected static LastMark on CTranslator. It keeps the null and end <= begin guards and returns nullptr when the mark is missing. Tests should check that Words on empty or all-blank lines gives an empty vector and that runs of blanks collapse. For LastMark they should cover a mark at begin, a mark at end-1, no mark, and an empty range.